The parameterized handshake-byte tests give their cases only index numbers, and a failure prints the parameter as raw bytes. When one of the image-path rows fails, nobody can tell which path it was without counting rows in the source. Each case should be named after its path, and a failure should print that path, so a failing row can be found straight from the test output.

Today HandshakeByte is instantiated from a list of TImageCase values with no name generator. GoogleTest therefore names the cases Cases/HandshakeByte.X/0, /1 and so on. Since TImageCase has no printer, a failure message shows the struct as a byte dump. That hides the only thing that tells the rows apart, the Path string. The rows are deliberately near-misses such as "/fw/app.eepx", "/fw/app.ee", "/fw/app.eep " and an empty path, so an index alone tells a reader very little.

I'll add a PrintTo for TImageCase that writes Path, and pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may hold only alphanumerics and underscores, so the generator turns every other character into '_'. The empty path would give an empty name, which GoogleTest rejects, so I'll call it "EmptyPath". The cast to unsigned char before std::isalnum keeps any high bytes defined. Two paths that differ only in punctuation, like a trailing space against a dot, could map to the same name. With this list they stay distinct, because the trailing-space path ends in "eep_" and none of the others do, but the suite would refuse to run if a colliding path were added. The other parameterized suites get the same kind of PrintTo, using their existing name fields or, for the code-text suites, the code with its text or class. The check that matters is that the suite still registers and runs every row under a readable, unique name.